Posting to the message loop from another thread can crash or touch freed memory if the loop is being destroyed at the same moment. A poster can add its entry, release the lock, and then the loop is gone before the wake-up call on its condition variable runs. Posting a message, pushing an entry, or starting a timer should not race with teardown in this way.

Today `Push`, `PostMessage` and `StartTimer` each take `mutex_` in an inner scope. They append to `queue_` or `timers_`, drop the lock, and only then call `wake_.notify_one()`. In the window between unlock and notify, the loop thread can see the new work, run it, and return. That work may be a closure that ends the loop, and the owner may then destroy the `TXMessageLoop`, freeing `wake_` and `mutex_`. The poster's notify then lands on a destroyed condition variable. The fix is to keep the lock held across the notify. I do that by dropping the inner braces so the `lock_guard` lives to the end of the function. If the destructor takes `mutex_` before tearing down, it cannot finish while any poster is still inside. I should check whether the destructor actually takes the lock, because the fix relies on that.

Notifying under the lock costs at most a wasted wakeup, where the woken thread blocks briefly on the mutex. I accept that in exchange for the lifetime guarantee. I'll add a short comment explaining why the lock is held. I also need to look at other notify sites, such as `Synchronize` and anything that quits the loop, for the same unlock-then-notify pattern. The early `return false` in `PostMessage` still returns without notifying. A good test hammers posts and timers from many threads while repeatedly creating and destroying loops, ideally under a thread sanitizer.